The QUIC client reads each reliable one-way stream record in its own step. It reads a 4-byte big-endian length, then the body, and only then moves to the next stream. When a relay sends many records at once, which can be more streams than the peer may have open together, the client handles them one per hop, and stream credit comes back slowly. I want the client to take ready stream records off the connection in batches while keeping the peer's order. Oversized lengths must still be refused before anything is allocated, and broken streams must still be dropped quietly. Throughput under bursts depends on this.

Right now the receive loop hands each accepted one-way stream to read_stream_record. That function calls read_exact on the 4-byte prefix and decodes the big-endian length. It refuses anything above kMaxStreamRecord with a warning, then allocates and reads the body. Every stream costs its own awaits inside the loop. The connection also limits the peer to kPeerUniStreams open one-way streams at a time. A burst therefore queues behind that credit, and the credit returns only as fast as the client finishes streams one by one.

I want the connection to do the framing itself. It should take the oldest waiting stream and wait until that stream's record is whole or the stream fails. Streams behind it join the batch only if their records are already complete, so the batch never stalls on a later stream. The batch stops at a maximum size, and each stream is let go as soon as its record is out. The result is a FramedRecord with three kinds. The record kind holds exactly `length` bytes. The too_large kind means the announced length was over the limit and nothing was kept. The failed kind covers an end, reset or close before the record was whole; there `length` is 0 if even the prefix never arrived. The client-side function becomes deliver_stream_record and switches on the kind before decoding and delivering the bytes. Doing the framing below the stream API, and not batching try_accept_uni plus read_exact in the client, lets the connection see which streams are already complete without awaiting each one. I also raise kPeerUniStreams to 256 and add a single ready() wait that covers datagrams, one-way streams and close. Core gets a mailbox that is woken on stream open, datagram arrival and close error, and it replaces the has_datagram and has_incoming_uni polling.

There are edge cases. A zero-length record is valid. A length exactly at the limit must be accepted and one above it refused. Bytes that follow the first record on a stream are ignored. A stream that ends inside the body or inside the prefix is reported as failed. The order across streams must match the order in which the peer opened them. Calling take_framed with nothing waiting returns an empty batch and must not block.

On the client side, the receive loop keeps a deque of records it has taken but not handled yet. That way datagrams and commands are still looked at before each queued stream record is delivered. The rest of receive_loop around that deque still needs a careful pass.

The test should send each case over 60 rounds, which is more streams than the peer limit, so credit has to come back in batches. The cases are one record, an empty record, the first of two records, a record at the limit, a length above the limit, a stream ending inside the body and a stream ending inside the prefix. The test loops on ready() and take_framed(kLimit, 64) and checks that no batch exceeds 64. It then checks kind, length (except for failed), bytes and order for every record, and confirms the connection stays open throughout.